Three test suites — a string-grid test, a program test and an awards test — each carry their own copy of the same check: that an open cell editor keeps standing over its cell while the grid is scrolled, resized or zoomed. Keep that check in one shared place so the suites agree and stay in step.

Today each test declares its own anonymous struct of a name and a std::function, lists its steps, and loops. For each step it records CellRect, applies the change, asserts EditorMode with ASSERT_TRUE, expects the rect to have moved, and expects EditorRect to equal CellRect. These copies drift easily. The shared test-support file already offers EditorRect, CellEditor and the input helpers, so the check belongs there. It needs a named step type in the header and a function taking col, row and an initializer_list of steps. Callers then write their steps inline with braces.

Because the check moves into a helper function, ASSERT_TRUE no longer aborts the calling test. It returns only from the helper. So when the editor closes I report it with ADD_FAILURE carrying the step's name and return, which skips the later steps that would only give noise. The caller goes on afterwards: it presses Return or scrolls further. It would be worth checking whether those callers should stop on HasFailure.

The support file now needs gtest, and the header needs functional and initializer_list.